When the simulated instrument is given a revision text, its replies still follow the separately configured logger and firmware version. The program decides reply formats from the revision it reads, so the two can disagree. The revision text should decide the reply forms whenever it is set and readable.

Today `TSimConfig` carries a free `Revision` string alongside `Logger`, `MainVersion` and `MinorVersion`. The reply forms, such as `OldFirmware()` and the device-info length, look only at the numeric fields. A test configuring "SW1 0.08" with a newer firmware number therefore gets replies the program would not expect. I will derive those fields from the text once, in the `TSimInstrument` constructor, using a free parser declared next to `TSimConfig`. I am not teaching every reply path to read the string.

The parser reads from the fifth character on. The group before the last '.' is the main version and the group after it is the minor one. A text with no dot gives main 0. Logger memory is set when the third character is '1'. Anything not decimal, including an empty group or text of four characters or fewer, returns false and leaves the outputs untouched. This keeps a malformed revision usable for checking that the program refuses it.

The tests use rows whose configured firmware contradicts the text. They check that the device-info length is 106 with a logger and 82 without. They also check that the live value uses ';' only for 0.08, that DLM is acknowledged only after 0.08, and that every reply still decodes.